The bridge protocol comment describes the frames but not what the bridge sends back, so a client writer has to guess. It should say when a request ends in End or Error and what the exit code, path kind and Unremoved mean. It should also say how the bridge reports its own faults and what happens when its standard input closes.

The header comment in namespace Bridge lists the message layouts, for example End as an ending, an exit code, flags, a path kind and a size, and Error as a kind and a message. It does not say what a client gets for each request. That matters more now that file operations run on open descriptors: readOpenFile and readOpenTail return NotRegular for anything but a regular file, and removePlainEntriesAt reports, per name, ENOENT, EISDIR or EPERM for the names it leaves. I want one paragraph on the answers and one on the bridge's own faults. A program run ends in End, or in an Error of kind Failed if it never started. A file operation the policy admits ends in End even when it fails, with the errno in the exit code and the found kind in the path kind. A request the policy refuses gets an Error of kind Refused.

I am writing this as prose in the header rather than spreading it across the handlers, because the header is where a client writer looks. The edge cases I need to state are: Entries with links followed, so Missing means a dangling link; ELOOP shown as Link; Error with id 0 after the Hello for Version, Protocol or a policy that fails to load; and stdin closing, which kills read-only runs while changes finish. The code still needs checking against each claim, especially Link on ELOOP and the Hello being sent to a peer that speaks no frames. Tests should pin each of these: an errno in End, Refused naming the request, and the id-0 errors.